Two places walk every top-level window of the Tollwick main-window class the same way. One finds the window of a given process, for the guardian. The other finds another instance's window in the same folder, for a second start. They differ only in which process they accept. I want that walk written once so the two cannot drift apart.

FindMainWindowOf and FindMainWindowOfFolder each loop with FindWindowExW over kMainWindowClass. Each calls GetWindowThreadProcessId and then tests the owning process id. The guardian's version accepts an exact id. The start-up version skips id 0 and the current process. It then resolves the image path with GetProcessIdImagePath and compares its directory with SamePath. The enumeration is duplicated, and any fix to it would have to be made twice. I'll put a small template next to the kMainWindowClass declaration in the header. It owns the loop and takes a predicate on the process id, so each caller keeps only its own rule as a lambda.

A template with a lambda keeps the call inline. It also keeps the folder lambda's capture by reference of exeDirectory simple, with no function pointer or context argument. Callers must now return false where they used to continue, and I need to make sure the id-0 and self exclusions still come first. Behaviour should not change. A test should check that each finder still returns the first matching window and returns null when nothing matches.